Two spots in the QR mask scoring code are hard to check by eye. One is how the run penalty in the line rules adds up to the standard score for a run of equal modules. The other is why column scoring can stop before it finishes. Readers should be able to confirm both are correct without working them out again.

In `TLineRules::Score`, `same` marks adjacent equal modules and `five` marks every window of five equal modules. `runs` then adds `five.Count()` to twice the count of windows that begin a run, which `five & ~five.Up(1)` picks out. The standard penalty for a run of length L is 3 plus one per module past five, which is L − 2. A run of L contains L − 4 five-windows, and the extra 2 on the first window brings the total to L − 2. That match is not obvious from the bit expression, so a one-line comment stating it is the clearest fix. Rewriting the expression is not needed.

In `MaskPenalty`, the column loop carries `score < best` in its condition. A mask that already scores no better than the best so far stops being scored, and its score is never completed. That is correct because the scan only needs the minimum. It still looks like a bug, so it also gets a comment. Behaviour does not change. A test that pins an isolated run of length L to an L − 2 penalty would guard the arithmetic.